The "now as local date-time" conversion, days since 1899-12-30 with the time of day as the fraction, is written out twice: once in the certificate dialog's row colouring and again in its test. Both should use a single shared clock, the same one the validity checks compare against.

Right now the dialog source has a file-local NowLocal that reads GetLocalTime, converts it to a FILETIME and turns the ticks into a day count using kTicksPerDay and kFileTimeEpochDays. The custom-draw handler for CDDS_ITEMPREPAINT passes that value to VenceEmBreve to decide whether a row is painted red. The test file has its own NowLocal with the same arithmetic but literal constants. Two copies can drift, and the test then checks against a clock the product does not use. Neither copy is tied to whatever the validity code uses as "now".

I'll declare AgoraLocal in the certificate header next to the crypto-library source functions. Its comment will say it is the clock the validity checks compare with. Then I'll delete both local copies. The dialog's item-prepaint colouring will call AgoraLocal, and the test will use it to build certificates relative to now. I won't keep a shared helper in the UI layer, because the clock belongs with the certificate model. The definition still needs writing, probably in the certificate source. kTicksPerDay and kFileTimeEpochDays in the dialog may end up unused and need a look. The RowsTextsAndColours test should keep pinning that the row expiring in ten days is red and that rows expired or far off are not.